Expanding variables in script lines is on the hot path of every line a script runs, and with a large set of variables it still costs more than it should. The per-position scan for variable names does more work than needed. Choosing between a name lookup and a row-by-row search also reads the text even when the answer is already clear from the variables alone. Expansion should get cheaper in both cases, especially with many variables. The expanded result must stay exactly as it is today, including after variables are added, deleted, cleared or the index is rebuilt.

Today `AddOccurringRows` walks every start position from `firstStart` up to `endStart` within the text. It tests the first byte against `firstBytes_` and then iterates `nameLengths_`, a `std::map` from length to count, checking each length's last byte against `lastBytes_`. The loop stops early on `length > text.size() - start`, which depends on ascending order. Both byte sets are `std::bitset<256>`, which means a shift and mask for every test. The map walk chases nodes for every candidate start. Finally, the loop re-evaluates `start < endStart && start < text.size()` on each step.

I want a plain `std::vector<std::size_t>` of the distinct lengths, kept ascending, for the scan to walk contiguously. I am keeping `nameLengths_` because the counts decide when a length appears or disappears. `AddLength` inserts at `upper_bound` only when a count goes to one. `RemoveLength` erases the matching entry only when a count drops to zero. Since the map held that length, the `find` always succeeds. For the byte tables I am switching to a `ByteFlags` array of bools from the folding header. That makes every test a direct load. `MarkFoldVariants` has to take the new type, and `<bitset>` goes from the includes. `reset()` becomes `fill(false)`. I also hoist the bound into one `std::min(endStart, text.size())`.

In `IndexIsCheaper`, once the `kFewRows` guard passes, there is a case where the text does not matter. If `4 * lengths_.size() <= rows_.size()`, the lookups cost less even with a name start at every position, so the function can return true without reading the text. This follows the cost model in the existing comment. Length zero is never recorded, so rows with empty names don't add to `lengths_`. Whether that can tilt the shortcut in a way that matters still needs a look.

Every place that resets the index has to clear the new vector too, which means `Clear` and `RebuildIndex`. Otherwise stale lengths would drive extra lookups or a wrong shortcut. Tests should check several things. Expansion output must be identical whether the index or the search path is taken. Adding duplicate-length names and then deleting them must leave the lengths ascending and free of duplicates. A length must stay while any name of it remains. After `Clear` or a rebuild, nothing from the old set must be found. Names near the end of the text must still match, which relies on the early break.